The test sources do not match the project's formatter output. A lambda body passed in a brace list to RunDialog is indented by a different amount than the formatter produces, so running the formatter rewrites these lines and adds noise to later reviews. The test files should come out unchanged when the formatter is run over them.

In ProgrammingTest.MakeSaveListAndChoose, the lambda given to RunDialog<CMakeSubFunctionDlg> for ID_SUB_MAKE has its body aligned one column short of where the formatter puts it. The closing brace is off by the same column. The body checks SipGetInfo for SIPF_ON, fills IDC_SUB_NAME and IDC_SUB_COMMENT, and presses Enter. The mismatch probably comes from the lines being edited by hand, or under older formatter settings. Other test files show the same kind of drift: lambda bodies inside Run brace lists, long expressions wrapped at the wrong spot, one-line bodies that the formatter would split or join.

I will move the whole block one column right so it matches what the formatter emits. I will not re-indent by hand to some other layout, because the next format run would just undo it. I will not add formatter-off markers either, since that hides the problem instead of settling it. The change is whitespace only: the statements, the expected file bytes and the Listed() result stay as they are. No new test is needed, because behaviour is unchanged and the existing assertions must still pass. The other test files need the same formatter pass so the whole suite is formatter-clean at once.